The session-key step in `completeKeyExchange` is long and mixes protocol work with randomness handling. Inline, it opens the pool from the seed file, remixes the seed, adds fresh system noise, draws the key bytes and saves the seed file again. That makes it hard to read, review or test apart from the key exchange. I'd like this step to stand as its own unit with unchanged behaviour: the same status messages in the same order, the same early failure when no system randomness is available, and the same seed file renewal.

Right now `completeKeyExchange`, after logging "Session id computed", does the whole key preparation inline. It calls `poolInit` with `state.seedFileName`. If that fails it calls `reportNoRandomness` and returns false. Otherwise it logs "Opening seedfile", runs `remixSeed`, and logs "Creating session key". It then calls `poolAddSystemNoise`, again reporting and returning false on failure. Finally it fills `sessionKey` byte by byte from `poolGetByte` and calls `poolSave`. The comment about fresh noise explains why the noise comes right before the key is drawn, so that ordering has to survive intact.

I'll lift this block into a file-level helper next to `remixSeed` that takes the `SessionState` and the key buffer and returns a bool. The caller keeps declaring `sessionKey` and just returns false when the helper fails. For the key I'll pass a reference to an array of `SESSION_KEY_SIZE` bytes rather than a pointer and a length. That way the size is checked at compile time and the range-for over the bytes stays as it is. I prefer this to returning a `std::array`, because the caller already owns the buffer and copies it into `mixed` afterwards. Leaving the failure reporting inside the helper keeps exactly one status line per failure path.

The helper is probably only needed in this file, so I don't expect any header change, though I should check for other callers of this sequence. A test should fix the order of the two log lines and show that a failing `poolInit` or `poolAddSystemNoise` stops the exchange before any key bytes are used. It should also check that all `SESSION_KEY_SIZE` bytes are drawn and that `poolSave` runs only on success.